The player's document reaches into the rest of the program through global accessors for the application object and the main frame. It asks the frame for its status-bar panes and the owner of the Open dialog. It tells the application to switch package folders, and it calls the view directly to load a video. So the document cannot exist, or be tested, without the whole window set and a live application. I want the document to know no window or application at all. It should still drive the same outcomes: what plays, the title, the status texts and package switching.

Right now the document reaches its collaborators through globals. `OnNewDocument` calls the free functions `SetTimeText` and `SetStateText`, which fetch `MainFrame()` and set the time and state panes. `UpdateAllViews(nHint)` calls `m_pView->OnUpdate(nHint)` with `HINT_LOAD_VIDEO`, and the view then has to come back and read `m_strVideoPath`. `OnFileOpen` uses `MainFrame()` as the dialog's owner. Opening a ".qvplayer" file calls `QVVApp()->OpenPackageFolder` and posts a `WM_REFRESH_LIBRARY` event to the frame. The application side is dropping `QVVApp()`, `MainFrame()` and the global pointer behind them, so every one of these reaches stops compiling. More to the point, they are what ties the document to the app, the frame, the view and the resource IDs.

My plan is to turn each outward action into a signal on the document, which is already a `QObject` and already emits `TitleChanged`. The status texts become `TimeTextChanged` and `StateTextChanged`. The load becomes `LoadRequested`, and it carries what to play instead of a hint number. A package choice becomes `PackageFolderChosen` with the parent folder's path. The dialog owner I can't express as a signal, because `exec()` needs a parent up front, so it becomes a plain `QWidget*` set through `SetDialogOwner`. A null owner simply gives a parentless dialog. I considered handing the document pointers to the frame and app instead of the globals, but that keeps the same includes and coupling. Keeping the hint-based `OnUpdate` would still force the view to know the document. Sending the item itself lets the view stay ignorant of the document too.

The stored path becomes a `CPlayItem`, built with `FromVideo` for library videos and `FromFile` for disk files. `SetTitleFromPath` then reads `m_item.strPath`. The header comment says a media file plays "with the microphone names of its own folder", so `FromFile` probably gathers those. I need to check that it does, and that its `strPath` is the same string the old `m_strVideoPath` held, or titles could change. `std::unique_ptr` was probably reaching this file only transitively, so `<memory>` gets included explicitly once the frame and view headers go.

The rest of the job lives in the application's `CreateMainFrame`, which becomes the one place where things are wired together. It connects `LoadRequested` to the view's `OnUpdate`, `TitleChanged` to the frame, and the pane signals to `SetPaneText`, and calls `SetDialogOwner(&frame)`. Order matters there: `OnNewDocument` emits right away, so it has to run after the pane connections exist, or the first "Ready" and blank time text are lost. I still need to confirm that ordering. Whatever handles `PackageFolderChosen` must do both things the document used to do: open the package folder and refresh the library. It's easy to forget the refresh. The view's `OnUpdate` must accept the item, and any other caller of `SetView` or the old hint needs a look.

Edge cases: `OpenVideo` with a null file still falls back to `OnFileOpen`. A package choice must leave the title and current item untouched, and must not emit a load. An empty path still yields the no-selection title.

A test can now build a bare `CQVVPlayerDoc` with no application and use signal spies. `OnNewDocument` should emit a time text of 28 spaces, the state "Ready", and the "No Selection Made." title. `OpenMediaFile` should emit one `LoadRequested` whose item path equals the argument, with the title set to the file's stem. `OpenChosenPath` on a ".qvplayer" path should emit only `PackageFolderChosen` with the parent directory, and no load or title change.